The trigger tool can replay a text file of events, but not a recording of channel spectra. Users want to feed a recording to the tool directly with a --recording option. Wrong input should fail with a clear message that names the file and, where it applies, the line: a binary file given as events, a row with no channel name, a file that is not a recording, or spectrum-axis options used without a recording.

Today --events is the only file source. A bad file fails with "path: line N: not a number: 'x'", and mixing --events with --value gives exit status 2 and the message "--events takes one file, and no other event". I'm adding --recording next to it. The two are exclusive in the same way, so that message becomes "--events and --recording take one file, and no other event". --start and --inc describe a recording's spectra, so giving them without one, as in "--value 1 --start 2", should be a usage error with status 2. I'd rather reject this than ignore it quietly. Subchannel limits should come from the replay side. So the recording code's kMaxSubchannel should take QAL3_REPLAY_MAX_SUBCHANNEL, and the two limits then cannot drift apart.

The edge cases to pin down are mixed-up inputs. A .npy-style binary given to --events should stop at line 1 as "not a text events file" and not produce a number-parse error. A CSV row with an empty channel field should report its own line, line 3. A plain events file given to --recording should say "not a recording". Each of these exits with status 1. The test should compare the exact message text and the exit status for every case.